Many places start a sync and swallow its error by hand, each with its own copy of the same try/catch around syncNow. There is a syncQuietly in LibraryCreator, several in anonymous namespaces, syncDroppingError in CoverModel, inline blocks in other files, and a requestSync helper. We want a single shared way to run a fire-and-forget sync, so that the null-engine and error behaviour stays the same everywhere.

LibraryCreator has a private member, syncQuietly, that awaits m_engine.syncNow() and drops any exception. It calls it after creating a page, after queueing template blocks, and from a zero-delay timer in settlePending when moves are still queued. Other files carry copies that take a QPointer<SyncEngine> and return early when it is null. The engine already treats these errors as recoverable: it keeps the failed operation and retries on its own. So the right place for the helper is a static on SyncEngine that takes a QPointer. It has to be static, not a member, because it must handle an engine that is null or already destroyed. That does not rule out a free function in some utility header, but it does rule out keeping the per-class member.

In this file I drop the member and its header declaration, and pass &m_engine to the static. The QPointer guard (self) around settlePending stays as it is. The timer lambda captures this, and Qt ties it to this object, so m_engine is reachable when the lambda runs. A test should check that an engine that throws does not escape the call, and that a null engine returns without doing anything.